Meshes are supposed to draw at the plan's sample count. A device whose colour attachments cannot use that exact count should still render them. It should fall back to the largest count it does support below the requested one, down to single sampling, rather than failing or guessing. Backends need one shared answer for this.

Today RendererPlan carries a sample_count that applies to meshes only, and nothing states what happens when a device cannot draw at that count. Vulkan reports supported counts as a VkSampleCountFlags mask in which each count's value is its own bit. The Vulkan device state is gaining a sample_counts mask and a layer_samples value for the mesh layer pass. I want the fallback rule decided once, in a small pure function declared beside the plan, so every backend shares it. Putting the rule there rather than in the Vulkan code also keeps it testable without a GPU. I'm also documenting the fallback on sample_count itself.

The rule is: walk down the powers of two from 16 to 2, and return the first count that is at most the requested one and set in the mask. Otherwise return 1. A count of 1 is always acceptable, even when the mask is 0. A requested value that isn't a power of two, such as 3, should still resolve to the next lower supported count, 2. The test should cover these cases: an exact match, falling past an unsupported count down to 1, a request above the highest supported count, 16 fully supported, an empty mask, and that non-power-of-two request.